The screen-frame blending for a card panel still reaches into the general decoded-image cache to decode and pin its image. Panel image handling should have its own home that panels depend on directly. Then the rest of the decoding code can change without breaking the panel renderer.

Right now blendScreenFrame decodes the raw bytes with decodedImages::decodeForPanels and pins the result with decodedImages::hold. It then asks scaledBackImage for a copy stretched to the card's width and height, flushes GDI, and blends the rows. At the end it releases the image with decodedImages::letGo. The decode function's name already says "for panels", but the functions sit in the shared decodedImages namespace. That ties this panel renderer to the image decoding header.

I'm moving these calls to a panelImages namespace from a new panel_images_win.h include. The hold / letGo pairing around scaledBackImage stays the same, so the image is pinned while its scaled copy is in use. That includes the path where scaledBackImage returns null, which still releases the image.

Other callers of the old decodedImages functions probably need the same switch, and I still need to check them. A test should confirm that each decode, hold and letGo cycle stays balanced. It should also confirm that the blended output matches what it was before.